The custom section editor exists in the measure subsystem, but its command never appears in the main window menu, so users cannot open it from the menu. It should be reachable the same way the units editor and the other main-window tools are.

RegisterAllMenuCommands builds the main window's menu registry from a fixed sequence of calls. First come the shell commands, then RegisterUnitsCommands, then the sheet windows, the comms dialog and the transfer dialog. A comment there says each subsystem that brings main-window commands adds its own registration call. The section editor in ui/measure has no such call yet, so its command never reaches the registry and nothing in the menu opens it. My fix is to include ui/measure/CustomSection.h and call its registration function right after RegisterUnitsCommands, next to the other measure entry.

I'm following the pattern the file already uses instead of building a menu item here by hand. That keeps the command's wiring inside the subsystem that owns it, like the units editor. Ordering may affect where the item shows up, so I'm placing it beside the units entry. I still need to check that the registration function registers under an identifier that is distinct from the existing ones. A test should confirm that the registry contains the section-editor command after RegisterAllMenuCommands runs, and that the previously registered commands are still present.